The document writers for PDF and TIFF describe each page with their own structure and their own line-size helper. These duplicate what the single-image writer already uses to describe the lines a scan delivers: size, channels, bit depth, resolution, and packing for colour, 16-bit and bilevel data. Two parallel definitions of the same pixel layout can drift apart, and code that feeds both writers has to convert between them. Pages for a multi-page document should be described exactly the way single images are, with one definition of the line layout shared by both paths.

Right now the document writer header defines PageInfo, with Width, Height, Channels, Depth and Resolution, plus an inline PageLineBytes. For 1-bit data that helper returns (Width + 7) / 8 bytes. Otherwise it returns Width times Channels, doubled when Depth is above 8. Its comment spells out the layout: interleaved RGB, host-order 16-bit samples, and bilevel lines packed MSB-first with 1 meaning black. The image writer header probably carries an equivalent description for single images. That means the same layout contract lives in two places.

I want the document writer header to include image_writer.h and drop its own struct and helper. Accepts and BeginPage on DocumentWriter will take the image writer's ImageInfo, and every size computation will go through its LineBytes. I could keep PageInfo as an alias, which would shrink the edit. But it would leave two names for one thing, and the point is a single vocabulary. So I'll rename the uses outright. The header comment can just say pages come as ImageWriter's lines do, instead of restating the layout.

Everything that names the old types has to follow. In the TIFF writer that means Accepts, BeginPage, WriteLines, the stored Page member, and the strip-writing code that sizes its row copy. In the PDF writer it means the same entry points plus the raw 1-bit image load, which passes the line stride. The tests build synthetic pages and write them in chunks of up to 7 lines, and they need the same renaming. Before I commit, I need to confirm two things about the shared definition. First, its size rule must match the old one exactly, in both the bilevel rounding and the doubling for 16-bit samples. Second, its field order must be Width, Height, Channels, Depth, Resolution, because MakePage fills the struct with brace initialisation. Otherwise the tests would silently swap fields.

The existing tests already pin what matters, so no new ones are needed. The TIFF test asserts that libtiff's TIFFScanlineSize equals the computed line size and compares pixels page by page. The PDF test renders each page at its Resolution with pdftoppm, in grey when there is one channel. If both still pass on the mixed bilevel, grey and colour pages, the shared description agrees with what both formats expect.